When a saved store file cannot be parsed, it is moved to "<path>.bad", and any earlier ".bad" file is deleted first. A store file that cannot be read at all, or a dangling symlink, is then overwritten on exit. No existing entry should ever be removed or replaced. Each unparsed copy should keep its own name, and the user should be told what happens to the file.

Right now the tree store deletes any old ".bad" and then renames over it. It checks whether the file exists with QFileInfo::exists, which follows symlinks, so a link that leads nowhere looks absent and a write would go through it. The recipe folder code already has what I need in private form. It has an lstat-based EntryExists and a renameat2 RENAME_NOREPLACE call that falls back to an lstat check plus rename when the filesystem returns EINVAL or ENOSYS. I want to move both into this shared header as EntryExists and RenameNoReplace, so the store can use them and the recipe code stops carrying its own copies. A plain existence check followed by rename would race. The no-replace flag refuses at the moment of the rename, and callers see EEXIST.

The store then chooses ".bad", ".bad2" and so on up to 99. If no name is free, it leaves the file alone and writes nothing. The name can be taken between Load and Save, so the rename has to retry on EEXIST. Tests should cover gaps, a folder or dangling link holding a name, a name taken after Load, and every name taken. They should also check that existing contents survive.